When synchronize meets a table whose definition has changed (status 'U'), it drops the table and creates it again. Dropping the table also drops its indexes. The index record itself is unchanged and keeps status 'O', so the index is never created again, and the table silently loses it. A recreated table should get its indexes back, and a real-engine test should prove that it does.

Today setupRecord handles table and index records in a single pass. setupIndex runs the index's create text only when recreates(state, status) says the index's own status calls for it. When a table is recreated because of 'U', its index records still read 'O', so nothing rebuilds them. The engine drops the index along with the table, so T1 ends up without KRTIXT1 even though the stored statuses look fine. The fix on the production side walks the entry twice: tables first, collecting the names of the tables it recreates, then indexes. An index is also created when the table named after "on" in its create text is one of those names. That table name is compared without regard to case and with any double quotes removed. A dropped index ('D') is still skipped. Reading the table out of the create text avoids a new column or lookup, but a create text with an unusual layout could give no table, and then the index is simply not rebuilt.

For the test, I open the misc store, take the first record (T1's table record), rewrite its status to 'U', and save it back with confUpdateAt. Then I run initialize with a fresh resume record and close the adapter. The stored statuses should come back to T1:O and KRTIXT1:O. To show the index really exists, I query KvoeSYSRELS for T1's iname and expect SQL_SUCCESS, which means at least one row is found. That needs std::vector, so the header gets included.